Printed batch reports don't say which lines they hold. A report can cover the normal lines (정상자료), the failed lines (불능자료) or all of them (전체자료), but the form can't show which. A report form should be able to print the selection the user chose.

In PrintCurrentBatch, the reportData lambda builds a TableReportData from the lines, the batch and a figure map. That map is filled only when the style isn't StyleList and the print descriptor supplies a figures callback. Nothing about options.data reaches the form, so a form can't print whether it shows the OK lines, the failed lines or all of them. The figure map is already the channel a form reads named texts from, so I'd put the selection there under one fixed key, kSelectionFigure. That's simpler than adding another field to TableReportData. I'd insert it after the business figures so it is present in every style, list included. SelectionName maps DataOk and DataFailed to their names, and any other value falls back to 전체자료.

The key and the function need declaring in the header beside FigureKey. A test should check, for each data option, that the report data carries the matching name under that key. It should also check that it is there in list style.